Two places keep a popup window inside a screen's work area, and each does it with its own copy of the monitor lookup and edge clamping: the thumbnail tooltip and the dialog that can reach past the screen edge at high DPI. The copies already behave differently, for example when the monitor lookup fails. Both should follow one rule, so that every popup lands fully on screen in the same way.

TThumbnailTip::Show looks up the pointer's monitor and ignores a failed GetMonitorInfoW, which leaves it with an all-zero work area. It clamps x on both sides, but clamps y only to the top, so a tip flipped above the pointer is never checked against the bottom. KeepOnScreen uses MonitorFromWindow, returns early when the lookup fails, and clamps both axes with the left and top edges winning. I am moving this into the Screen helpers next to the cursor functions. One helper returns the work area nearest a point, which the tip still needs to decide whether to flip above the pointer. The other takes a window rectangle, finds the nearest monitor with MonitorFromRect, and returns the clamped top-left corner.

If the monitor lookup fails, I fall back to a rectangle of SM_CXSCREEN by SM_CYSCREEN, which is better than both the early return and the zero rectangle. The tip now chooses its monitor by its rectangle, not by the pointer, so its clamp monitor can differ near a monitor seam. Both callers must include the Screen header and drop their local copies. A test should pin these cases: a window past the right or bottom edge is pulled back inside, and a window larger than the work area sits at its left and top edges.